The health table's column headers are single long lines such as "Last good reading", "Good answers (1 h)", and the failure-kind names. Together they make the table too wide for a 1280-pixel window, so users must scroll sideways to see every column. Headers should take less width so that the whole table fits without horizontal scrolling.

The width of each column in HealthTable::headerData is set by its header text. Today every header is one line. The fixed headers are written out as literals. The failure-kind headers come from capitalised(core::status_name(...)), for example "Stale frame skipped". Long titles like these push the table past 1280 pixels. Shortening the words would lose meaning, so I'll split each header across two lines instead.

For the fixed columns I'll write the break into the literals and choose where it falls. "Good answers (1 h)" also becomes the plainer "Good answers\n(last hour)". For the generated names I'll add a small helper that turns the last space into a newline, so the last word sits alone on the second line. A name with no space, or with a space only at position 0, stays unchanged, because the helper checks `space > 0`. "State" already fits and keeps one line.

Anything that looks up a column by its header text now gets a newline where a space used to be, so such code needs a look. The HealthView test's column lookup should map newlines back to spaces before comparing, and it should still find the failure columns.